Loading config.log into the configuration table, or comparing against autoconfig.log after a request, reads the whole file, however big it is. These files are normally a few kilobytes. A damaged or wrong file, such as one holding millions of empty lines, can take a large amount of memory before any format error appears. An oversized file should be refused up front with the usual "Ошибка в формате файла" message, giving its path, its actual size and the largest size these logs can have. The tables must stay untouched and nothing should be compared. A file exactly at the limit must still load as before.

Today `LoadConfigTable` and the autoconfig.log comparison behind `compareOnRequest` read the file and only then parse it line by line. A bad value is already reported with the file and line number. But the reading itself has no bound, so a file that is mostly blank lines is loaded whole, and kept as lines, before anything looks wrong. The project already has a memory-based refusal for archives (`fitsInMemory`, the "слишком велик" message). That check is the wrong tool here, because it would happily accept hundreds of megabytes of "config.log". These files have a known small size, so a fixed cap of 1048576 bytes says what is really wrong: the file is not in the expected format. The message therefore reads as a format error rather than a memory error. It names the path, gives the size through `byteCountText` with its Russian plural, and gives the cap the same way. I build it in `ConfigLogFormat` next to the other format helpers so both readers share it.

The check has to run on the file size before any read, and the comparison must be strictly "greater than". A file of exactly the limit loads normally and fills the table, and one byte more is refused. On refusal, `LoadConfigTable` returns false and the existing table is left as it was. The request comparison stops before marking any cell, so an edited cell stays black. I still need to find where each caller opens its file, so the check covers both config.log and autoconfig.log and not just one of them.

The test fills config.log with newlines up to exactly the limit and expects a load with no messages, with the sensor id read from it. It then writes a longer file and expects false, exactly one message matching the text with the size taken from `QFileInfo`, and the earlier cell still in place. Finally it edits a cell, writes an oversized autoconfig.log, runs `compareOnRequest`, and expects a single format-error message naming that file and an unmarked cell. The test needs `common/FileAccess.h` for `byteCountText`.